The saved copy of an article should show the article's text and structure, and nothing in it should load or run when the embedded browser opens it from the cache folder. Today the page is cleaned by removing a list of known offenders and then writing libxml2's tree back out. Anything not on that list passes through: noscript fallback text, templates, SVG, form controls, data: and other non-web links, and styles that fetch images. Wanted: only article structure, safe links and harmless styling are kept, and a browser reads the saved file into the same tree that was cleaned.

Right now StrippedPage parses the reply with ReadHTMLDocument and walks each top-level node through Strip. The walk is non-recursive and deletes elements named in RemovedElements along with their content. It deletes those in RemovedVoidElements alone and moves their children up, because libxml2 makes unknown void tags hold what follows. It also drops meta charset, refresh and content-type. On the elements that stay it removes on* attributes, src, srcset, poster and background, and any value that starts with javascript: once characters at or below 0x20 are dropped. The result then goes out through htmlDocContentDumpFormatOutput.

Two things go wrong. The first is that a blocklist only covers what someone thought of. noscript stays, so its "Scripts are off" text shows up in the article. template, svg, math, canvas, button, select, textarea and dialog all pass, and so do data: or file: links and a style attribute holding url() or expression(). The second is that libxml2's serializer writes the tree as libxml2 understands it. Comments, raw-text elements and the doctype can be ended or reparsed elsewhere by an HTML5 parser, so the browser may build a tree I never checked.

Adding more names to the lists would not fix the second problem, and it would keep the first one open-ended. So I will turn it around. KeptElements lists what an article is made of. DroppedElements lists what is left out together with everything inside it: whatever runs or loads, its fallback content, form controls, and anything an HTML5 parser reads differently from libxml2. Every other element is left out alone and its content stays, because site-invented wrappers such as center or font do hold text. Attributes work the same way through KeptAttributes. Namespaced attributes go. href and cite must pass IsKeptAddress, and style must contain none of the LoadingStyles, a backslash included, since an escape can spell any of them. I will stop using the serializer and write the markup myself from the tree in KeptMarkup: lowercased names, attribute values in double quotes, and &, <, > and " escaped everywhere so that text always reads back as text. The walk stays iterative, closing kept elements as it climbs back up. The HTMLtree.h include then goes.

The edge cases need care. A title is kept only directly inside head; anywhere else it would be one more raw-text block, so it is dropped. br, wbr, hr and col get no end tag. After <pre> I write an extra line break, because an HTML5 parser eats the first one and the text should keep its own. Comments, processing instructions, CDATA and the page's doctype all go, and the output starts with its own <!DOCTYPE html>. Meta elements are neither kept nor dropped, so they vanish and have no content to bring along. In an address I remove tabs and line breaks anywhere and trim control characters and spaces at both ends. A colon that comes after a /, ?, # or \ does not start a scheme, so relative and fragment links stay. Only http, https and mailto survive as schemes.

The doc comment in the header has to describe the new contract: what is kept and what is left out, the doctype, UTF-8 output, and full escaping.

The existing SavePageAsMHT test must now expect "<noscript" and "Scripts are off" to be gone. A new StrippedPage test should pin down the escaping and the structure. Its input needs a legacy doctype, a title holding escaped markup, unknown wrappers whose text survives, unclosed li elements, a table with colspan and align, a blockquote cite, a pre with a leading newline, and a mailto link. The test should check that the output starts with the new doctype, contains exactly one "<!", and keeps each of those pieces escaped.